The frame step carries separate hook slots for the gamepad poll and for gesture processing, though both belong with the input update and the mouse handling. Gamepad shutdown is also chained onto the runner's IOEnd hook. I want the frame step to drive input only through the input update and the mouse handler, so the input layer owns gamepad polling, gesture processing and gamepad teardown.

Right now FrameStepHooks has gamepadPoll, which Run_FrameStep calls right after inputUpdate, and gestureProcess, which it calls after handleMouse at the end of the mouse phase. Gamepad_Install fills gamepadPoll with PollHook. It also wraps the IOEnd runner hook so that Gamepad_ShutdownAll runs after whatever IOEnd hook was there before, keeping s_previousIOEnd and checking that it does not install itself twice. So the gamepad code reaches into the frame step and into the runner hook table separately. The better owner is the input layer. I'll give it its own gamepad poll and shutdown slots, set them from Gamepad_Install, and drop the IOEnd chaining. That is simpler than keeping the two frame-step slots, because the input update already runs at exactly that point in the frame.

With gestureProcess gone, handleMouse becomes responsible for gestures, and I'm documenting it as running them first, not last. The mouse handler and the input update implementation still need a look to confirm they call the gesture and gamepad work in that order and shut the pads down once. The test registration used gamepadPoll. Its input layer is not part of that run, so it should set inputUpdate to call Gamepad_Poll directly. A test should pin down that pads are still polled once per frame and that shutdown still happens at IO end.